Model names that come through a gateway or cloud platform get no price today. Examples are "myprovider/gpt-4o", "converse/jp.anthropic.claude-haiku-4-5-20251001-v1:0" and "vertex_ai/claude-sonnet-4-5@20250929". The lookup only tries the exact name and then cuts at the last dash, so a routing prefix, a region prefix, a vendor prefix or a revision tag defeats it. Cost reporting silently comes out empty for these users.

Price lookup should see through these wrappers. A row the table has for the wrapped or regional name should still win when it exists. Existing behaviour should stay otherwise: exact match first, case-sensitive, up to four dash cuts.

Today lookup_price starts with the full model string. In a loop it tries table.find, and if that misses it cuts at the last '-', stopping after kMaxCuts cuts or when no dash is left. A '/' or a leading "us." is never touched, so "myprovider/gpt-4o" ends as nothing. A Bedrock id like "apac.anthropic.claude-sonnet-4-5-20250929-v1:0" only matches if the registry happens to carry that exact string. The existing test even pins "myprovider/gpt-4o" to no price, so that expectation has to flip.

The wrappers come in a fixed order. First a routing prefix up to the last '/'. Then a cross-region prefix: "us.", "eu.", "jp.", "apac.", "global.". Then "anthropic.". Then a revision, either "@..." or "-vN" with an optional ":N". I want to peel them outermost first and try table.find after each layer. That way the most specific row wins; the registry prices some regions apart, so "jp.anthropic.…-v1:0" must hit its regional row before being reduced further. I'll write this as peel_proxy_layers. It takes a callback for the lookup and reports how far it peeled, so the caller can run the dash cuts on the fully peeled name afterwards.

Why not just strip everything and then cut? Stripping first would lose the regional and revision-specific rows. Why not let the dash cuts handle "-v1:0"? Sometimes they do, but "@20250929" has no dash, and peeling the revision only after the vendor prefix keeps the ordering honest. The revision tag needs care. "-v1:x" is not a revision, and "eu.gpt-4o-v1:x" should still reach "gpt-4o" through ordinary cuts. So I'll check the tag exactly: "-v", at least one digit, then either the end or ':' followed by one or more digits only.

The order overall is: exact name, then the peeled layers, then dash cuts of the original name, then dash cuts of the peeled name if it differs. The cut loop becomes find_with_cuts with a first_cut parameter. Calling it with 1 skips re-finding names that were already tried exactly. Edge cases: "bedrock/" and "us." peel to empty, and the step helper must refuse empty or unchanged names so nothing matches by accident. The empty string and "-" should stay unpriced. A name peeled to "claude-sonnet-4-7-20260301" then needs a cut to reach "claude-sonnet-4-7". The header comment describing the lookup order has to be updated to match.

Tests should cover these cases:
- the routing prefix alone;
- the regional row winning when it exists;
- apac falling back to the plain "anthropic." row;
- "global." peeled and then cut;
- Vertex "@" revisions;
- a bare "-v2";
- the non-revision "-v1:x";
- the empty-after-peel inputs;
- case sensitivity and the four-cut limit, which stay as before.